The folder opener carries its own Linux/BSD launching code. It spawns xdg-open directly with posix_spawnp and reaps the child on a detached thread. The web-address opener already starts the platform's opener, so the two paths duplicate process-spawning logic that must be kept in step by hand. The folder opener should reuse the existing system-opener path on Linux/BSD, keep using the file's own launch on other platforms, and keep its test hook working. The result should be one place that knows how to start the platform opener.

Today openFolderInFileManager checks that the target is a directory. It then copies a test opener out from under a mutex, calls it if one is set, and otherwise falls through to openWithPlatform. On Linux/BSD that helper builds an argv for xdg-open, spawns it without a shell, and detaches a thread that waits on the pid so it does not become a zombie. Elsewhere it calls folder.startAsProcess(). The web-address side already has a launchWithPlatform that starts the system opener, so this is the same spawning code written twice.

I'll expose that launcher through a new launchSystemOpener in the web-address opener. It takes any target, address or local path, as its single argument, with no shell, and does no validation. It deliberately skips the web-address test launcher, so openWebAddress's fake never sees folder paths. Callers own their checks, and here the isDirectory guard already does that. Calling openWebAddress instead would be wrong because it would run the address check on a filesystem path. On platforms other than Linux and BSD I keep startAsProcess. With the spawn code gone, the spawn.h, wait.h, thread and environ declarations can go too.

I'm also dropping the mutex around the test hook. Setting and opening both happen on the message thread, and the new launcher is documented as message-thread only. A function-local static keeps the hook's initialisation lazy. Tests should pin down a few things. A non-directory returns false without calling the fake. A set fake receives the folder and its return value is passed through. An empty function restores the platform path.